When a SQLite data source points at a file that isn't there, for example on a share that isn't mounted, the connection quietly opens a fresh, empty database. The clerk then works in the wrong place without noticing. The connection should refuse a missing file and report which file it couldn't find. Only the code that deliberately sets up a new database, such as the demo environment, should create one.

In preparo_entorno_demo I check QFile::exists for each example base (MIC and dna). If the file is missing I create it by opening a QFile for writing, and then I register the source with registro_fuente_sqlite. Once connections refuse a missing file, this spot and every test helper that now relies on the driver creating the file need to make the file first. I don't want each caller to open its own QFile for this, so a single helper beside registro_fuente_sqlite can do it: creo_base_sqlite returns true if the file already exists or can be opened for writing. The demo setup then calls that helper and keeps its existing error message when it fails.

The tests also need updating. Tests that connect to a fresh SQLite file, including newDatabase in DbTest, must create the file up front. A new test should pin down the behaviour. With a missing path, Connect must return false, lastError must read "No se encuentra " followed by the path, archivoNoEncontrado must return the path, and no file may appear. After the file is created on purpose, the same source must connect and list no tables.